Alerts in the desktop app cannot be answered from the keyboard. Enter should pick the alert's main button, the first one that is not the cancel button. Escape should pick the cancel button, and should do nothing when the alert has none. Keyboard users should not need the mouse to dismiss an alert.

AlertController currently gives QML the actions as a list of title and style maps, whether the alert is answered, and choose(index). The page knows nothing about which button Enter or Escape stands for. It would have to search the style strings itself, and that rule belongs next to the actions. I am adding two constant properties, defaultIndex and cancelIndex. They are computed from m_actions in the source file, and the QML keys then only pass them to choose.

defaultIndex is the first action whose style is not cancel. When every action is a cancel action it falls back to 0, and with no actions it is -1. cancelIndex is the first cancel action, or -1. choose already ignores -1 and any index out of range, so Escape with no cancel button does nothing. Both properties can be CONSTANT because the actions never change after construction.

The QML alert still needs Keys handlers wired to these properties. Tests should cover an alert with a cancel button first, an alert with only a cancel button, an alert without any cancel button, and an empty action list.